A character's SetVal command fills value slots that the getval script function never reads. SetVal writes into the animation state's own array, while getval presumably looks at the interpreter's store. A script that does SetVal and then getval gets stale or zero values instead of the character's position and motion. Both sides need to see one shared store.

Today the animation state owns an array, valueSlots, that AnimeInfo::copyToValueSlots fills when SetVal runs. getval is a script function, so it probably reads the interpreter's own valueSlots on kestoBasInfo, which nothing connects to the state's copy. The fix I want is a single store. The state keeps its own array, ownValueSlots, as a fallback for a state that no program drives. valueSlots becomes a fixed-extent std::span that starts out pointing at ownValueSlots. AnimeEngine repoints it at the interpreter's slots in resetAnimation and in runAnimeSet. I prefer this to copying values across after each command, because the copy would have to happen at every point where they could drift apart. To fit, copyToValueSlots has to take a span and copy into it instead of assigning to an array. Other places that use valueSlots as an array still need a look.

The test should run SetVal on ball[1] and then getval in the same script, then do it again for ball[2]. That checks the run ends normally, that getval(0) and getval(1) return ball[1]'s values, and that getval(0) then returns ball[2]'s.